The interleaving tests for the editor link, the pending parameter marks and the published drive controls each stop a thread at one or two hand-named sync points, then let the other side run. That covers only the gaps someone thought to name. A race at any other step of those protocols goes untested, and every new step needs a new named point and a new hand-written test. The tests should instead try the other side at every atomic step of the thread under test, and stop on their own once the thread has run out of steps.

The test sync-point header today holds a controller. A thread under test calls Reached on a named TSyncPoint. If the test has called Hold on that point, the thread counts itself as Stopped and waits until Release. The protocol classes are templated on a policy, and TTestSyncPoints forwards Reached to a controller when one is set. So every place a test can stop a thread is a point written by hand into production code. The current tests stop on spMarking, spMarksTaken and spPublishStored. Each stop covers one gap chosen in advance, and the gaps between other atomic operations are never exercised.

The real scheduling points are the atomic operations themselves. My plan is to let the policy provide the atomic type as well. TTestSyncPoints gets a TAtomic alias for a wrapper, TObservedAtomic, which keeps a std::atomic and, before every load, store, exchange, compare_exchange_strong and fetch_add, fetch_sub, fetch_or or fetch_and, reports one shared point, spAtomicOperation. The protocol classes probably need to switch their members to the policy's TAtomic, and the production policy needs a matching alias to plain std::atomic. Both of those still need a look. spAtomicOperation must also be added to the TSyncPoint enum. I keep the wrapper's signatures close to std::atomic, with default seq_cst orders and an implicit conversion from T, so the protocol code reads the same under both policies.

The wrapper cannot know which controller to tell. A test's atomics may belong to a rig, such as the Values array in the pending-parameters test, and not to a protocol object that carries a policy instance. So the report goes to a thread_local controller pointer, which is nullptr on threads not under test. This also means the other side's thread, running Between, never stops on its own atomics. Only the subject thread is observed.

One point shared by every operation means Hold alone would stop the first reach every time. So the controller gains a HoldAt count: the point stops only on the reach whose Reached count equals that number, and 0 keeps today's behaviour of stopping on every reach. Reached already increments before the check, so numbering starts at 1. Hence the helper passes step + 1 for a step numbered from 0.

RunHeldBeforeOperation runs the subject on its own thread with the observing controller set. It waits until that thread is either stopped or finished, and it has to call Note after setting finished so the wait wakes up. If the thread is held, the helper runs Between on the calling thread, then releases and joins. It returns whether the thread was held, so a loop counting the step up from 0 ends when the subject has no more operations than the step. That gives exhaustive coverage of single-preemption orders without listing them by hand. One edge case: once the subject passes its Nth reach, later reaches do not stop, because the count has moved past HoldAt. Release still clears Held, which is what lets the held thread go on.

Three test files need rewriting as such loops. The editor-link test detaches at every step of a notification and asserts that AfterDetach stays 0. Its Between waits for either Detach to return or spDetachWaiting to be reached, because Detach may block on the held notifier. The pending-parameters test checks that Shown ends on the written value at every step of both a write and an idle. The drive-controls test checks that a block run at any step of a publish, followed by one more block after it, ends with the writer's value.